The JT808 decoder runs for many location reports a second, and every field of every report goes through the reader's small fixed-width reads: byte, word, dword and raw bytes. Each one is an out-of-line call today, which costs too much on this hot path. These reads should be as cheap as possible, with the same big-endian results and the same first-failing-field error reporting. The reader's BCD-to-text helper can go, since no caller should keep needing it.

Today `byte`, `word`, `dword`, `bytes`, `bcd` and the private `take` are only declared in the class and defined out of line. So each field read pays for a call that the compiler probably cannot inline across translation units. I am moving the bodies of the four fixed-width reads and of `take` into the class, where they are implicitly inline. I keep `text` and the rest-of-data read out of line, because they do GBK decoding and the call is not what costs there. `take` keeps its meaning. It succeeds only when no error is recorded yet, `count` is not negative and `remaining()` covers `count`. Otherwise it records the first failing field name and returns false. The callers advance `m_position` only after success, so a failed read leaves the position alone and returns 0 or an empty view. `word` and `dword` stay big-endian. `dword` reads through an unsigned byte pointer so that no sign extension happens.

The old out-of-line definitions of these functions have to come out of the source file, or the build will have duplicate definitions. `bcd` goes as well. The location time and the frame's phone number now unpack BCD from `bytes` themselves, but I still need to check the project for any other `bcd` caller. A test should pin down the big-endian values for `word` and `dword`. It should also check that a short buffer reports the first short field and that later reads also fail and report nothing new. It should cover a negative count, and it should show that `bytes` returns the exact slice and leaves the position unchanged on failure.